The open test for Kel64 files asserts more than its purpose needs. Besides the header operations that matter here, it also pins the time base and the exact file size. That ties it to the builder's layout and repeats facts that probably belong to other tests. It should check only what it is about.

Today `AnswersTheHeaderOperationsAndCloses` sets `fh::kTimeBase` to 2e-5 on the `OrfxFileBuilder`, then expects `GetTimeBase()` to return 2e-5 and `FileSize()` to be 65536. The size figure depends on how the builder lays out a file with no data blocks, so any change to that layout breaks this test for reasons unrelated to opening. The time-base round trip is one more header field riding along. I am tidying the suite so that each fact is asserted in one place. Helper duplication and redundant checks are being cut in the neighbouring test files as well, so this test should be trimmed the same way.

I drop the time-base setter along with its expectation, because setting a value nothing reads is noise. The rest stays as it is: the no-file errors before `Open`, `CanWrite()` being false on a read-only open, `MaxTime(false)` of 5000, and the extra-data slice at offset 40. Before I delete these checks, I still need to confirm that the time base and the file size are covered by some other test, so that no behaviour is left untested.